The JSON record fuzz target does not exercise two record types that cross the page boundary: menu state update messages and startup timing milestones. Malformed input for either is never fuzzed, so parse or round-trip bugs there go unnoticed. The harness should cover both alongside the existing records, with each type reachable by its own selector value.

The harness takes the first byte of the input, reduces it with `data[0] % 16`, and dispatches the rest of the input as text. Each case either runs `check_settings` or `check_record<T>` for one type, and the default falls back to `check_value`. The simplest approach is to widen the modulus to 18 and give the menu update and the startup milestone their own cases, 16 and 17. I prefer that to overloading the default branch, because it keeps every type on a dedicated slot. One side effect is that most selector bytes of 16 and above now land on different cases than before, so existing corpus seeds shift a little. That is acceptable for a fuzzer.

The milestone type now lives in `brelto::startup_trace`, and the shell state only aliases `StartupTimingState` from there. So I refer to `brelto::startup_trace::StartupMilestone` and include `startup_trace/startup_trace.hpp`. For `brelto::menu::MenuStateUpdate` I include `menu/menu_events.hpp`. I still need to confirm that both types have the record reflection that `check_record` needs, or the fuzz build will fail. A fuzz build that compiles, plus seed inputs whose first byte selects 16 and 17 and that parse valid JSON for each type, would pin down that the new paths are reached.